The DIB conversion tests check the YUV layouts (YUY2, UYVY, YVYU, IYU2, YV12, I420) in two separate tests. Each has its own table of the same six layouts and its own copy of the decode loop. One feeds white and black to check that luma lands in the right pixel. The other feeds a reddish pair to check that U and V are not swapped. I want a single test that puts every layout through both checks. That way a layout added or changed later cannot get one check and miss the other, and there is one table to maintain.

There are two tests today with the same structure. `YuvLayouts` builds a top-down header with `Header(c.w, -c.h, 16, FourCC(c.fourcc))` and appends bytes. For the packed formats the bytes are white then black, Y 235 and 16 with chroma at 128. For IYU2 and the 2x2 planar YV12 and I420 the bytes are arranged the same way. It then expects (255, 255, 255) at pixel 0 and (0, 0, 0) at pixel 1. `YuvLayoutsKeepTheirChromaApart` uses the same scaffolding with Y 81 and 145, U 90 and V 240. It expects (254, 0, 0) and (255, 74, 73), the values worked out by hand in its comment. It also asserts `IsDIBYUVCompression` for each fourcc and checks that 0 is not YUV.

The two tests catch different faults, and that is why both are worth keeping. The grey data has neutral chroma, so it cannot tell U from V. A swapped chroma read still gives white and black. The red data is where a swap shows up, as (15, 63, 255) and (90, 137, 255) instead. The grey data pins luma placement in a plainer way: a wrong Y offset gives an obviously wrong grey level instead of a subtly shifted colour. The problem is only the duplication. The layout list lives in two places, and they can drift.

I'll fold them into one test. Each case carries both byte vectors, and a small table of pairs maps each vector to its expected first and second pixel. I'll pick the vector with a pointer to a `Case` member so the inner loop is written once. I considered two loops in the same test body, but that keeps the repetition I want to remove. A helper function would work too, but a two-row table reads more directly next to the cases. I'll move `w` and `h` ahead of the vectors in the struct so each row reads fourcc, size, grey bytes, red bytes. I'll rewrite the comment to describe both halves and keep the hand-worked red values and the swapped-read values it already explains.

I need to keep the existing behaviour intact. The `IsDIBYUVCompression` expectation stays once per layout, outside the inner loop. The `EXPECT_FALSE(IsDIBYUVCompression(0))` after the loop stays too. Each pair builds a fresh header and a fresh `TIEBitmap`, so nothing carries over from the grey decode to the red one. The byte contents of every case must be copied exactly from the two old tables. That matters most for UYVY and IYU2, where chroma leads, and for YV12 versus I420, where only the order of the two chroma bytes after the 2x2 luma differs.

One edge case: `ASSERT_EQ` on the return value of `DIBToTIEBitmap` (16) now sits inside the inner loop. If the grey decode fails for a layout, the whole test ends and later layouts go unchecked. That is the same as before within each test, and acceptable. `SCOPED_TRACE` names only the fourcc, not which pair failed. The expected values differ enough between the two pairs that a failure message still shows which one it was.

The merged test should pin down the same properties as the two old ones combined. For every one of the six layouts, white and black come back in their places, and the red pair comes back as (254, 0, 0) and (255, 74, 73). A layout that swaps chroma or misplaces luma must fail. After this, the old `YuvLayouts` test goes away entirely, and nothing else in this file should depend on it.